The form position saver places restored windows badly on multi-monitor and high-DPI setups. Today it only knows the primary screen's overall size. A window stored on a second monitor, or on one that is no longer connected, can end up off screen, under the taskbar, or centred on the wrong display. Sizes are also saved in raw pixels, so a window restored at a different scaling grows or shrinks each time. The wanted behaviour is that a restored or reset window always lands whole on a real monitor's usable area and keeps a stable size across DPI changes.

Right now IQvFormGeometry exposes only ScreenWidth and ScreenHeight. The adapter takes these from the global Screen object, so RestorePos and ResetPos centre against one rectangle that covers neither the other monitors nor the taskbar. A stored Left and Top on a monitor that has since been removed just gets the window centred on that one rectangle. Width and Height are written in the form's current pixels. A window saved at 144 ppi and reopened where the form scales would then get the stored size scaled a second time.

I'm replacing the two screen queries with PixelsPerInch and WorkAreaFor. WorkAreaFor(R, WorkArea) returns the work area of the monitor that holds most of R, or of the nearest one, and it reports whether R touched any monitor at all. That boolean lets me tell "partly off screen" apart from "stored where no monitor is now". The first case slides the window inside and keeps it as close to where it was as possible. The second centres it on the nearest monitor. I'm putting this logic in private helpers PlaceOnWorkArea and CentredPlace so ResetPos can share it. I considered simply clamping against a virtual-desktop rectangle, but that can leave a window in the gap between monitors of different heights. For sizes, I'll save them normalised to 96 ppi and convert back on restore.

The edge cases need care. If the window is bigger than the work area, I shrink it only when sizes are being restored. With FRestoreOnlyPosition set, I leave the size alone and pin the top left to the area's corner. With no monitors at all, the area is empty and nothing moves. Moving onto a monitor with a different DPI may rescale the window, so the placement repeats a few rounds until it settles. The test fake needs a single 1920×1080 work area at 96 ppi. Tests should pin clamping, centring after off-monitor storage, shrinking, and the FRestoreOnlyPosition behaviour.